The write, restore and fleet commands each declare their own --no-snapshot and --no-verify options and read them back by string name. The three copies can drift apart in name, help text or meaning. All radio-writing commands should offer these options in one consistent way.

Right now runWrite, like runRestore and runFleet, calls args.parser().addOptions with literal "no-snapshot" and "no-verify" entries. It then passes !args.parser().isSet(...) for each one into safeWrite. That is the same string pair spelled out in three places. A typo in any one of them is not caught at compile time: isSet on an undeclared name returns false and only logs a qWarning, so the snapshot or verify would happen anyway. I will move the declaration into Arguments as addSafeWriteOptions, and add snapshot() and verify() accessors that hide the negation.

The snapshot help text is not the same everywhere. Fleet says "each radio", while write and restore say "the radio". So that text stays a parameter, and the verify text is fixed. Fleet keeps its own addOptions call for --log and --poll. A test should check that both flags still parse, that each one turns off its step in safeWrite, and that both steps stay on when neither flag is given.